Two scanning paths each build a 64-byte block to classify: `MatchStarts::next` and `AnchorScan::fill_masks`. Each has its own copy of the logic that, near the end of the text, copies the remaining bytes into a zero-padded buffer. The copies already differ in how they decide the block runs short, and both zero the buffer even when the block fits in the text. I want one consistent rule for reading a block at any offset, with no wasted zeroing on the common path, and results near text ends left exactly as they are.

Today `MatchStarts::next` declares a zero-initialised 64-byte buffer, points at `bytes + i + place`, and only when `i + place + 64 > n` copies the `n - i - place` bytes that remain, guarded by `i + place < n`. `fill_masks` does the same job using its earlier `have` count: if `have < 64` it copies `have` bytes into a zeroed buffer. Both zero 64 bytes on every call, even though the buffer is only used for the short tail. The two tests express the same bound in different terms, and that invites drift when one of them is edited.

I'll add a small helper in the anonymous namespace. It takes the text, an offset and a caller-owned 64-byte array. It returns a pointer into the text when `at + 64 <= text.size()`. Otherwise it zeroes the array, copies whatever lies between `at` and the end (nothing if `at` is at or past the end), and returns the array. The buffer stays on the caller's stack, so it is not static or shared between threads. Callers no longer initialise it, because only the short path reads it and that path zeroes it first. In `fill_masks` the early return that fills the masks with zero stays as it is. So does the trimming of each mask to `have` bits, since zero padding can still match ranges that include byte zero.

A test should cover texts whose lengths fall just below, at and just above 64-byte boundaries, offsets where the block starts exactly at the end, and the existing case of a 72-byte line followed by another. It should also confirm that match starts and anchor masks are unchanged from the current behaviour.